Listing serial ports reads more sysfs attributes than it needs to identify a USB port. For each of the up to five directories above a tty's device, it currently requires a readable, parseable bus number and device number alongside the vendor and product ids before it accepts that directory as the port's USB device. The bus and device numbers are never used afterward. The lookup should depend only on the vendor and product ids, so each level costs fewer file reads and a port is still identified as before. The existing manufacturer, product and serial text should still be reported.

Today `read_usb_identity_of_port` walks up from `<tty>/device/`, adding one `../` per level for at most five levels. At each level it reads `busnum` and `devnum` with `scan_decimal`, then `idVendor` and `idProduct` with `scan_hex4`. Only the ids end up in `ListedSerialPort`. The bus and address values are parsed and then thrown away. They act purely as a gate: a directory counts only if all four attributes are present and parse. On the level that is a USB device, that gate costs two extra reads before the ids are read.

The gate mirrors libserialport, which demands all four attributes. I believe the kernel publishes busnum, devnum, idVendor and idProduct together as one attribute group on every USB device, so whenever the ids are present the numbers are too. Checking only the ids should therefore pick the same directory in practice. I'll say this in the function's comment so the divergence from libserialport is deliberate, not accidental.

With the numbers gone, `scan_decimal` has no callers and can be deleted. The comment on `scan_hex4` should describe its own rule: at most four hex digits after any leading blanks. I'll also hoist the `hex4` and `text` lambdas out of the loop. They capture `read` by reference and hold no per-level state, so there's no reason to rebuild them on every iteration.

The rest of the behaviour stays the same. The walk still stops at five levels, `vendor_id` and `product_id` are still narrowed to 16 bits, and manufacturer, product and serial still come from `first_line`. A test should fake a tty class directory with a USB ancestor carrying only `idVendor` and `idProduct`. It should confirm the ids and text fields are picked up at the right level, and that intermediate directories without ids are skipped. It should also check that an ancestor beyond the fifth level is never reached.